The list view wrapper has two gaps that users of our tools notice. First, in a list that allows several rows to be selected, Ctrl+A does nothing useful. Either nothing happens or the list starts a type-ahead search, when users expect every row to be selected. That selection should count as the user's own, so the usual selection events fire. A key handler must still be able to take the key first. Second, sorting by a column shows no header arrow, and every caller rebuilds the usual "click again to reverse" logic by hand. Lists should show the sort direction the way Windows lists do.

At present the list's WindowProc passes WM_KEYDOWN for 'A' straight to Control::WindowProc, so the native control does nothing with Ctrl+A. The WM_CHAR carrying value 1 that follows goes into the list's incremental search. I want to catch the keydown on the list's own handle, and only when Ctrl is down with neither Alt nor Shift. It should also fire only when the list is multi-select, which means a MultiSelect() query that reads LVS_SINGLESEL off the window style. Before acting I run DoKeyDown so an OnKeyDown handler can zero the key and stop me. I call ShowItemCount first, presumably so rows the list has not yet been told about exist before selection. Then I select with ListView_SetItemState over index -1. That goes through the control itself rather than updating our own state quietly, so the existing notification path reports the newly selected rows as events. In multi-select mode I also swallow the WM_CHAR with value 1. In single-select mode I leave both the key and the char alone, so that list keeps its one selected row.

For sorting, the header already supports HDF_SORTUP and HDF_SORTDOWN. A SortOrder value (column, with -1 meaning unsorted, plus ascending) is stored in sortOrder_. SetSortOrder walks the columns up to columns_, reads each header item's format, clears both arrow flags, and sets the right one on the chosen column only. I skip any column whose Header_GetItem fails, and I do nothing more when there is no header. ClickSort applies the Windows rule: a new column starts ascending, and the column already sorted flips direction. It returns the new order, and the caller does the actual sorting. I am not reusing SetColumnImage for this, because an image is a different thing from the native arrow.

The tests should check three things for Ctrl+A. A single-select list keeps just row 0. A multi-select list ends up with rows 0, 1 and 2, with "selected" events for rows 1 and 2. A handler that zeroes the key blocks the selection. For the header, the tests should check the arrow marks through repeated clicks, a switch to another column, and a reset to the default order.